Building a large grid is slow. Every row is its own heap allocation, so filling a million rows costs a million allocations. After a sort, the rows also sit in memory in the order of that sort, and every later pass over them waits on memory. The current workaround sets the old rows aside during a build. It only helps builders and is fragile. Rows should be cheap to make and lie in memory in the order they were built. Their texts must stay correct when they are rewritten, moved to another grid, or outlive the grid that made them.

Today a row in SortGrid is one std::string: its cells in column order, each with a one-byte length (or 0xFF plus four bytes for long cells). That is one allocation per row. A builder such as quietBuild would otherwise have its new rows land in the holes the old rows free, and those holes lie in the order of the last sort. To avoid that, it calls SetRowsAside to move the old rows out of the way, fills fresh rows, and then calls PutBackRows to restore the unreached tail when a build fails. The trick works, but it leaks into the grid's public interface, every builder has to remember it, and it still pays for a million allocations.

My plan is to write rows one after another into shared blocks of a quarter megabyte, as they are made. A row becomes a small handle, RowData, holding a pointer to its bytes, its size and its block. Each block counts its live rows, plus one while the grid's RowMaker is still appending to it, and the block is freed when the last row in it goes. A changed row is written anew at the end of the open block rather than edited in place. A row too big to share a block well gets a block of its own. Cutting cells off the end only shrinks the handle's size. Counting happens only on the grid's own thread; sorts and the filter only read.

With this in place, build order equals memory order no matter what lay there before, so SetRowsAside and PutBackRows can go. quietBuild becomes SetRowCount followed by the fill. Rows a failed build did not reach keep their old handles and stay as they were. The SetRowsAside test in the test file goes with it.

The risk moves from allocation count to lifetime. PartitionRows hands rows to another grid, so a block must outlive the grid that made it for as long as any row still points into it. A rewrite must release only its own reference and never touch a neighbour's bytes in the same block. CopyRow and ClearRowsAt must keep the counts right, whether the copy shares bytes or writes new ones. The move constructor and move assignment of RowData must clear the source, or a block gets released twice.

I want a test that would catch a block freed too early. The maker grid gets 30000 rows of varying length, and every other data row is rewritten with SetCell so that blocks hold both dead and live rows. Every third row is partitioned into a grid that outlives the maker, and then the maker is destroyed. Another grid then fills 40000 rows of 60-character texts, so freed memory is likely to be reused. The kept grid's snapshot must still match. After that, SetCell, CopyRow and ClearRowsAt on the kept grid must give the expected rows, which checks rewrites on rows whose maker is gone.

Separately, the grid is losing its dependency on the settings registry. The RegistryKey forward declaration leaves the header, and DatePattern moves to its own header. So the column-width load/save test, with its MemoryRegistryKey include, no longer belongs in this file. Where LoadColumnWidths and SaveColumnWidths end up still needs a look, and their test should probably follow them there.